Size texts show the wrong grammatical number for bytes. Every size below a kilobyte ends in "Byte", so we print "0 Byte", "1023 Byte" and "-5 Byte". Meanwhile the status bar always says "Bytes", even for a one-byte file. Plural is wanted everywhere except for exactly one byte, positive or negative, and the size text and the status bar should agree. Separately, the truncating rounding option is labelled "Round down (Explorer-like)", which means little on Linux desktops. It should read "Round down (file-manager style)" instead.

Today the unit table in the size formatter starts with "Byte", and WithUnit simply appends the chosen unit name after a space. As a result every byte-range value, zero, 1023 and negative ones included, gets the singular. The status bar handlers for the tree view and the largest-files view hard-code " Bytes" after the locale-formatted number, so they are wrong in the opposite direction for a single byte.

I'll make "Bytes" the default entry in the table and special-case the singular inside WithUnit. The check is unit 0 and a number text of exactly "1" or "-1". I compare the formatted text rather than the numeric value because WithUnit only receives the string. For unit 0 the byte count is an integer, so the text fully identifies it. For the status bar I'll add a small ByteUnit(count) helper that returns "Byte" for 1 and -1 and "Bytes" otherwise, and have both views use it. While touching them, I'll build the number with QLocale() instead of QLocale::system(), which probably respects any application-set default locale.

The rounding style label changes in RoundingStyleText. TextToRoundingStyle maps the display text back to the style, so settings or combo boxes that hold the old string probably need a look, and translation catalogs will need the new msgid. The tests should pin down 0 → "0 Bytes", 1 → "1 Byte", 1023 → "1023 Bytes" and -5 → "-5 Bytes" in both the truncated and the banker's forms. The KB and larger cases stay unaffected. The tests should also check the new label in RoundingStyleText, in RoundingStyleTexts, and in the reverse lookup, while case-mismatched text still maps to rsNone.